The server only knows players: every connection must register a ship, so there is no way to watch a game, or to see how the server itself is doing, without joining and changing the match. A connection should be able to send "PUT SPECTATEUR" instead of a colour and be answered "SPECTATEUR ENREGISTRE", with no ship created. A spectator should be able to ask "GET STATS" for a one-line health report. For a player, "GET STATS" must stay a syntax error. Players' existing replies and debug logs must not change.

Today a player's pending reply lives in several members of joueur. There is an en_attente_ tag, a texte_ string, copie_balles_ and copie_vaisseaux_ holding copies taken under the lock, and reponse_cubes_, which caches the cube list after it is first formatted. traite_requete sets the tag and fills one of these. ajoute_reponse later switches on the tag, formats whichever list is waiting, empties the copy through the local vide helper, and resets the tag. vide drops the buffer when its capacity exceeds 4096, so that a copy kept between requests does not hold on to a huge list. In debug mode, the liste lambda formats the copy straight away into texte_, writes it to the log, and switches the tag back to text.

Spectators need the same pending-reply behaviour as players. They will at least answer with text, and probably ask for the same lists. Copying the tag-and-copies scheme into a second class would duplicate the subtle parts: when the copy happens, when it is emptied, and how debug mode pre-formats. I'd rather move all of it into one reply object held as a member, reponse_. Each case then records what to send: texte, balles, vaisseaux or cubes. formate gives the text for the debug log, and ajoute writes it out. ajoute_reponse becomes a one-line forward, and vide leaves this file. Two things still need a look in the new type. The 4096-capacity release has to move there with it. The cubes reply was formatted once and cached per player, and I probably want to keep that, since the cubes never change and are read without the lock.

The debug path changes shape. Before, liste formatted into texte_ and forced the text tag, so ajoute_reponse could not format a second time. Now liste calls reponse_.formate() for journal_liste, which means the reply object must remember that it has already formatted. It must then send exactly those bytes and not rebuild them from the copy. The cubes case now goes through the same liste lambda, which gives the same log text as before: the request words, then the list reply.

On registration, enregistre checks demande_spectateur before lit_enregistrement. Otherwise "PUT SPECTATEUR\r" would go to refuse_enregistrement. The check returns early with reponse_spectateur and sets issue.spectateur, so the caller can build a spectator instead of a ship. Nothing is written to the log on that path. Matching is exact equality, so a missing CR or trailing bytes still fall through to the normal refusal.

Adding requete::stats means the switch in traite_requete has a new enumerator to cover. For a player it joins requete::inconnue and goes to refuse_ligne, which replies reponse_syntaxe and logs an incorrect request, as the header comment promises. The stats reply itself, built by ajoute_stats, belongs to the spectator side and does not touch this file. The connection code that reads issue.spectateur and answers spectators still has to be written or checked elsewhere.

Tests should pin down several things. "PUT SPECTATEUR\r" answers "SPECTATEUR ENREGISTRE\r\n", sets the flag and creates no ship, while near-misses are refused as before. A player sending "GET STATS\r" gets ERREUR SYNTAXE. The bytes sent for GET BALLES, GET VAISSEAUX and GET CUBES are unchanged, both with logging on and with it off. In debug mode the logged list matches what is sent, and is not formatted twice or sent empty. A second request after a list reply sends only its own answer.